The scenario parser for the virtual camera cannot describe a driver whose shutdown never returns, so there is no way to exercise a program's bound on library teardown. It also accepts device URIs that contain bytes the camera library crashes on. Both gaps need closing.

Today the statement dispatch knows verbs including device, at, depth and ir, and rejects anything else as an unknown statement. URI checking stops at the length limit of kMaxUriLength. I want a "shutdown hang" statement that sets a flag on the scenario, which the driver's shutdown can act on. I keep its grammar strict: exactly two words, with the second being "hang". Anything else, such as "shutdown now" or a trailing extra word, fails with "expected 'shutdown hang'". A bare boolean on Scenario that defaults to false is enough, and a repeated statement just sets it again.

For URIs, I refuse any byte at 0x80 or above inside the same check that already applies the length limit. The check reads each char as unsigned so the comparison is exact. Then 0x7f still passes, while UTF-8 such as "café" or a lone 0x80 is refused. That includes a URI given in an "at N connect" line, and the error reports that line's number. Tests should pin all of these cases, along with the default of false for the flag.